Statements that carry caller-supplied text, such as a settings key, a log message or a table name, are built by pasting the value between quotes. Some callers escape it first and some do not, so an apostrophe in a key or message breaks the statement or changes what it does. Callers should be able to pass such values separately from the SQL text. Each value must be stored exactly as the same text between quotes would be: code page 1250, the same column affinity, and the same failure for a value containing a NUL. That way existing data and behaviour do not change.

Today the database wrapper only accepts finished SQL text. `prepare` compiles one statement. `Query` prepares and steps once, leaving the cursor on the first row. `QueryInt` and `strFunQueryColumn` sit on top of `Query`. `HasTable` builds its lookup by concatenating `strFunSqlEscape(name)` into a quoted literal, which is the only reason this file pulls in the sqltext header. Elsewhere, the settings reader and writer paste the key in with no escaping, and the log writer escapes three values by hand. The root cause is the same everywhere: no one-shot route exists for handing a value to SQLite except by splicing it into the text.

I want overloads that take a `QStringList` of values for the statement's "?" placeholders. I'll add a private `prepare(sql, values)` that compiles and then binds each value in order with `sqlite3_bind_text`. I considered keeping the escape helper and applying it everywhere, but that leaves every caller responsible for remembering it, and the settings code already shows how that goes. The existing `Compile` plus a statement object already supports binding. It is built for repeated use, though, and its API is heavier than a one-shot call that returns the first row. Binding inside the same path that `Query` already uses keeps single-shot calls short.

Faithfulness to the old storage matters more than convenience. I encode each value with `cp1250::encode` and bind it as text, with an explicit byte length and `SQLITE_TRANSIENT` so the temporary `QByteArray` can go away after the call. Because a text binding behaves like a quoted literal, column affinity still converts "5" into an integer column as before. NUL is the awkward case. Spliced into the text, a NUL cut the statement short and compilation failed, so the value was never stored. A bound value would store the NUL silently. So I check the encoded bytes for '\0', finalize the statement, and throw `CppSQLite3Exception(SQLITE_ERROR, "unrecognized token")`. If a bind itself fails, for example because there are more values than placeholders, I finalize and throw with `sqlite3_errmsg`, so no statement leaks.

To avoid duplicating the step logic, I'll move the stepping half of `Query` into a private `firstRow(stmt)`. Both `Query` overloads then become one-liners. `QueryInt(sql, nullValue)` forwards to a values overload with an empty list, and `strFunQueryColumn` gains a parameters overload that the old form forwards to. The new `Execute(sql, values)` runs through `Query`, releases the query and returns `sqlite3_changes`. One difference needs recording in the header: unlike `Execute(sql)`, it runs only the first statement. `HasTable` switches to `name=?`, and with that the sqltext include goes away here. The settings and log code then move to the bound forms. Any other caller of `strFunSqlEscape` probably needs the same look.

One edge case to note: with an empty values list, a statement that still has placeholders binds them as NULL, which is SQLite's default. The existing no-values callers contain no "?", so they behave as before.

Tests should pin down several things. A key or message with an apostrophe must round-trip. `HasTable` must handle a name containing a quote. Polish characters must come back intact through cp1250. A numeric string bound into an INTEGER column must read back as an integer. A value with an embedded NUL must throw with SQLITE_ERROR and insert nothing. Too many values must throw rather than leak the statement. The values overload of `Execute` must return the changed-row count the settings writer relies on to decide between update and insert.